Some pictures people keep are in encodings the viewer handles poorly or not at all. CMYK JPEGs, as Adobe applications save them, are turned away by the JPEG decoder today. Greyscale and progressive JPEGs, 1- and 4-bit BMPs, greyscale PNGs and 16-bit PNGs have no test proving that they come out in the right colours. The CMYK case should decode correctly. Every one of these encodings should be checked against known pixel values, using sample files the build produces itself rather than binaries kept in the repository.

Today the sample-picture tool accepts exactly one argument, a folder. It paints a handful of scenes and writes them with libjpeg, libpng and giflib, for example Lighthouse.png and "Snowy peaks.jpg" in a subfolder. Those pictures are big, painted scenes that suit the browsing and scaling tests. They are no good for asking whether a particular encoding decodes to the right colour. On the decoder side, DecodeJpeg reads the header and returns NotHandled whenever jpeg_color_space is CMYK or YCCK. I am changing the decoder to convert four-channel JPEGs itself, inverting when the Adobe marker is absent. That code needs a fixture before I trust it, and so do the other uncommon encodings, which have never been pinned down.

Since the tool already links all three codecs, I will have it write the fixtures too, and leave binaries out of the tree. Each sample is 64 by 48 pixels. The top half is one flat colour (200,120,40) and the bottom half another (40,90,200), so a test knows exactly what any pixel should be. Flat halves also survive JPEG quantisation well away from the seam. Grey variants take the green component, giving 120 and 90. The tool gets an optional second folder argument. With it, the tool writes cmyk.jpg, gray.jpg, progressive.jpg, mono.bmp, four.bmp, gray.png and deep.png there, and the existing single-argument use stays as it is.

The CMYK JPEG is the subtle one. I want it stored the way Adobe applications store it, inverted, so that with the black channel at 255 (meaning no black ink) the stored C, M and Y simply equal R, G and B. The decoder's formula, ink times k over 255, then gives the original colour back. libjpeg probably writes the Adobe marker by itself for CMYK input, and the decoder keys its inversion on saw_Adobe_marker. I should confirm that, because if the marker were missing the colours would come out inverted. The progressive file uses jpeg_simple_progression on RGB input. All JPEGs are written at quality 95.

libjpeg and libpng will not write indexed BMPs, so I build those bytes by hand. That means a 54-byte header, then a palette of 2 or 16 four-byte BGR entries with only the first two used, and the colour count at offset 46. Rows are padded to four bytes and stored bottom-up, and pixels are packed from the most significant bit. PNGs go through the simplified png_image API. For the 16-bit one I set the linear flag and store each value times 257, which narrows back exactly. Whether that file carries a gamma note that shifts the decoded colour still needs a look, since the test expects an exact match.

The build step that runs the tool has to pass the second folder, which is probably the build directory plus picture-encodings. I still need to check where the tool is invoked. mkdir errors are ignored so a rerun onto an existing folder still works. Any failed write feeds into the same ok flag and the existing error exit.

The test loads each file and checks that the size is 64 by 48. It also checks the bit depth: 24 for the JPEGs and the 16-bit PNG, 8 for the indexed BMPs and the grey PNG. It then stretches each picture onto a 24-bit canvas, which resolves palettes, and compares pixels at rows 5 and 42 against the expected colours. JPEGs get a small tolerance and the lossless formats get none.